While Make list or Save diz runs, the main window's busy state is handled piecemeal. Each run disables and re-enables its own hand-picked set of buttons and menus, and the sets going in and coming out differ. Menu items and their matching buttons can disagree. Whether a Make list press means "abort" is decided by reading the button's caption. The window should keep one clear notion of which run, if any, is going on. That notion should decide captions, what can be used, the busy pointer and whether the core's loops keep going, the same way for both runs.

Today makeListOrAbort treats a press as an abort when m_makeListButton's text equals kAbortCaption. The abort then clears m_state.KeepRunning, sets ListAborted and puts the caption back. Starting a run sets the wait cursor and disables six widgets, the Save diz menu item and the File menu. Finishing re-enables a different list: it adds the archive pane and the Options and Help menus, which this function never disabled. The Save diz side has its own version in DizWindowHost. setOtherCommandsEnabled toggles yet another set, which includes the Make list button and the pane. setBusyPointer handles the cursor, and the caption is stored in and read back from the button itself. Three hand-kept lists and a caption used as state will drift apart.

I want a single run state on the window: idle, making a list, or saving descriptions. One setRun moves between these states, and applyRunState derives everything else from the state: both run buttons' captions, which commands are usable, the busy pointer and KeepRunning. makeListOrAbort then tests m_run instead of the text, and its opening and closing steps reduce to setRun calls. On the diz side, the host's caption setter maps the writer's kAbortCaption to SavingDescriptions and anything else to Idle. The caption getter answers from the state, and the other-commands and busy-pointer hooks become no-ops. I could keep the lists and only fix them. But buttons and menu items are being merged into one QAction per command, connected through connectCommand, and that merge only pays off if one place decides enablement.

There are edge cases to watch. An abort press arrives inside one of the run's yields, so after setRun(Run::Idle) the builder loop is still on the stack until it next checks. I track that with m_listLoopRunning, set around MakeListRun. runWindingDown can probably use it to keep commands from being used before the loop has really returned. Save diz availability needs its own memory, m_saveDizOffered. The writer toggles it through offerSaveDiz, and any finished Make list run offers it, as the old closing code did. Save diz's button must also abort when pressed during its run, so saveDescriptionsOrAbort chooses between abort and press from m_run.

Other parts must follow. The construction code drops the separate Save diz disabling and the per-button connects, and the menu actions become commands. Every reference to the old item names needs updating, and savingDescriptions() gives way to the run state. I still need to check how shutDown and the m_unloaded path interact with a run in progress.

A test should check the following. Starting Make list shows "&Abort" with every other command disabled, in both menu and button. An abort press sets ListAborted and clears KeepRunning. After any run, both captions return to idle, Save diz is enabled, the cursor is unset and the menus are usable. Save diz's own run should show the same shape, with Make list locked out.